The warning shown when the main configuration file is missing contains a Polish spelling mistake: it reads "głownego" where it should read "głównego". Users see this text at startup, so it should be spelled correctly. The tests that check the exact wording should expect the corrected text.

Today missingProgramOptionsMessage() returns a message that starts "Brak głownego pliku konfiguracyjnego!", with a plain "o" where Polish needs "ó". The dialog test AMissingFileIsReportedOnceAndWrittenWithTheDefaults compares the prompt text against that exact string. The ProgramOptionsFile test does the same. So the fix has to change the message and both expectations together, or the tests fail on the wording alone. I only change the one letter. The rest of the message stays exactly as it is, including the "\r" separators and "Przywracam ustawienia domyślne...\rWykonano.".

While I am here I also fix similar misspellings in other user-facing Polish text. "wchodzacych" becomes "wchodzących" in the project file-list confirmation. "zdefinowanego" becomes "zdefiniowanego" in a comment. Anything that quotes those strings has to follow. In the dialog test, the check stays the same: exactly one Message prompt is asked, it has the corrected text, and no Error prompts are asked.